The link-set tests are long-winded. Each one works out the centre of a link's rectangle by hand, hovers there, takes the link into a local record and then checks HREF, ALT and ANSWER in separate expectations. Related facts such as the two link texts, the two enabled flags or count and highlight are also checked one line at a time. As a result, when something goes wrong the failure shows only one piece of the picture, and an assertion on taking a link stops the test early. I want each test to state what it means in a few lines: which link is hovered, which link comes out with all three attributes at once, and when nothing can be taken. The cases covered should stay the same.

At present the fixture has a static `Centre` helper that turns a `stage::Rect` into a midpoint pair. Every test that hovers unpacks that pair with a structured binding, or with `std::tie` when it is reused, and then calls `links.Hover(x, y, stage)`. Taking a link means declaring a `script::TagRecord`, calling `links.Take(chosen)` under `ASSERT_TRUE`, and comparing `chosen.FindAttribute(...)` against literals one attribute at a time. Everything that matters is in these tests, but it is spread out. If the wrong link is taken, each mismatching attribute is reported as a separate failure. If nothing is taken, the `ASSERT_TRUE` ends the test before the count and highlight checks run.

I will replace `Centre` with a member `HoverOn(int i)`. It reads `links.RectOf(i)`, hovers over the middle of that rectangle against the fixture's `stage`, and returns the result of `Hover` as it is. The tests care about that boolean, because it means a change happened and a redraw is needed. The second hover on the same link must still return false, and hovering on a disabled link must return false too. Next to it I will add `Take()`, which returns a string. It is "none" when `links.Take` fails. Otherwise it is HREF, ALT and ANSWER joined by "|". That turns "what came out" into a single value, so a wrong pick shows the whole record in the failure message, and a failed take no longer aborts the test. I could have kept the record and compared a tuple of its attributes, but one string also covers the case where nothing is taken.

For the string I will use `AttributeText` rather than `FindAttribute`. `FindAttribute` is dereferenced elsewhere, so it probably gives an optional-like result. The joined form needs plain text, and a missing attribute has to become an empty field. The hundred-links case depends on this: its last link is expected to come out as "#t99|link|", with ALT "link" and no ANSWER. Whether `AttributeText` really returns an empty string for an absent key still needs a look at `TagRecord`. The `ResolveAtOnce` test keeps its own local record, because that path does not go through `Take`, but I will move its two attribute checks to `AttributeText` as well so the whole file reads the same way.

Grouped facts become tuple comparisons: both link texts, both enabled flags, count together with highlighted index after a take, and the three `IsEmpty` results in the below-the-window test. Class template argument deduction lets me write `std::tuple(...)` on both sides, so I need `<tuple>`. A literal like "yes" deduces to `const char*` and is compared against `std::string` element by element, which gtest's `EXPECT_EQ` handles through tuple's `operator==`. The two hovers at fixed coordinates, (-5, -5) to drop the highlight and (100, 95) where the third link would have gone, stay as direct `Hover` calls because they are not aimed at a link.

The edge cases need to stay pinned down. After the view link is taken, the count drops to 0, the highlight goes to -1, and a second `Take()` gives "none". A disabled link is drawn in the plain link colour, cannot be highlighted, and leaves nothing to take. Hovering the enabled link afterwards paints the highlight colour, and moving off every link clears it. The hundred-link cap still keeps `kMaxLinks` entries, and the last one is reachable.

No production code changes here. The tests should check what they checked before, plus ALT and ANSWER for the hundred-link case, now with fuller failure output. I will build and run the suite to confirm that the tuple comparisons compile against the types returned by `Text`, `Enabled`, `Count` and `Highlighted`.